The comment on the interned attribute names in the module State spells out at length why interning matters, namely the interpreter's type attribute cache keeping copies alive. That explanation belongs with the shared interning helper. This comment should just say what the fields hold and point there, so the rationale lives in one place.

The State struct holds the s_* attribute-name strings, such as s_acquire, s_add_done_callback and s_cancel, together with the keyword tuples. Its comment currently carries the whole justification for interning. A name built afresh for each lookup is a new key in the type attribute cache, and thousands of those copies stay alive. That reasoning is not specific to this queue. It probably applies to every module that goes through qv::interned, so repeating it here invites drift. I'll shorten the comment to say that these are every attribute name the queue looks up, interned, plus keyword tuples, and add a pointer to qv::interned.

This is a comment-only change. The fields, their nullptr initialisers and their order stay the same, so no behaviour changes and no test is needed. What still needs a look is whether qv::interned's own documentation actually carries the cache explanation. If it doesn't, the pointer leads nowhere, and the rationale should move there rather than just disappear.